Applying a profile is slow to reach the mouse. Before the first command goes out, Apply writes config.ini, applies the desktop's pointer settings and, when asked, saves every profile file. On a slow disk or a network home this delays the whole upload. The mouse should get the first command at once. The files and pointer settings should still be written during the same Apply, before it returns, and also when the upload stops early at the first command. Whether the upload is reported as sent or failed should not change.

ApplyProfile now runs MakeCurrent, ApplyPointerSettings and SaveProfiles one after another, and only then calls link_.upload.Upload(). All file and desktop writing therefore sits ahead of the first command. After the first command, the upload waits for the mouse to echo it. That pause is idle time the work could fill.

I plan to split MakeCurrent into two steps. SetCurrent runs first, because the upload takes its settings from the current profile. WriteCurrent does the file writing later. The writing goes into a run-once closure handed to link_.channel.WhileWaiting, so it fills the pause after the first command. I call the closure again after Upload returns, which covers the case where the upload ends at the first command and the pause never comes. I clear the hook after the upload so it cannot fire during some later, unrelated wait. A `written` flag keeps the work from running twice. I chose this over a worker thread: it keeps the writes on the same thread as the store and settings, and it keeps their order the same as today. One point needs care. WriteCurrent should only run if SetCurrent succeeded. The unsavedFile rule stays as it is, so the first failure wins.

The pointer store that writes a file now reads its file once per batch and writes it at most once, using Begin and Commit. This keeps the pause short. ApplyPointerSettings probably needs to call Begin and Commit around its setters. I still need to check that it does.

The test uses a pointer store that records two things when Begin is called: how many commands had been sent, and whether config.ini existed yet. The first command must already be out at that moment, so the count is exactly 1, and config.ini must already exist. Begin must run exactly once. I run the test two ways. In one, the mouse echoes the first command, so the writes happen in the pause and the result is Sent. In the other, the echo for command 1 is dropped, so the upload ends there, the writes happen afterwards, and the result is Failed. In both cases every profile file exists before Apply returns, and the first command sent is still the first factory button command.